Reading a thinned selection from an array in a local file is very slow. A selection can break into millions of runs of only a few bytes, and each run is fetched with its own system calls. Local-file reads of such selections should be much faster and still return exactly the same bytes, without buffering huge amounts of data at once.

LocalFile has no override of the run-reading hook yet, so it falls back to the general ByteSource path. The header note says that path costs two system calls per run, which dominates when the runs are tiny. I will give LocalFile its own read_runs. It walks the runs in order and merges a run into the current group only if its offset is not before the group's start, the gap to the group's end is at most kGap (4096), and the group's span stays within kSpan (1 MiB). A group is read once into a reused staging vector and each run is memcpy'd out. A group of a single run is still read straight into its buffer, which also covers a single run longer than kSpan. I chose this over a general sort-and-merge because runs from a slab read probably come in order already. A run before the group's start begins a new group, so unordered runs stay correct.

The end of a group is the largest run end, so overlapping runs work. Zero-length runs skip the memcpy. The progress arguments go unused here. Tests should pin down: correct bytes for adjacent, gapped, overlapping, empty and out-of-order runs; a gap just over 4096 starting a new group; and the 1 MiB span cap.